Every popover section carries its own formatting helpers for percentages, clock speeds, byte sizes, rates and battery times. Some only forward to shared code and some reimplement it, and each is tested on its own. The CPU page tests check rounding and dash handling through CPUSection's wrappers and through PerCoreBarsView. The Disk, Network, System, Battery and Overview tests do the same through their own classes. Labels should come from one shared set of formatters, with their behaviour pinned in one place. That way sections cannot drift apart, and a rounding fix lands everywhere at once.

Today CPUSection exposes four static helpers. percent and percentLabel forward to format::percent and format::percentLabel. historyTitle forwards to page::historyTitle. formatFreq has its own body: it returns the dash for a missing, non-finite or non-positive value, and below 1000 it prints rounded MHz, otherwise GHz with two decimals. The popover tests check all of these through the CPUSection names. The percent cases also go through PerCoreBarsView::percent. Other sections (DiskSection, NetworkSection, SystemInfoSection, BatterySection, OverviewTab) have similar wrapper formatters and similar per-section tests. That duplication is what I want to remove.

I am making CPUSection call the shared format functions directly: a spaced percent for the usage and hero text, a shared clock formatter for the current and max clock, and format::percent for the chart axis. Then the wrappers can go. I could keep them as one-line forwards so the tests stay put. But that leaves a second public name for every formatter, and the matching tests only check the forwarding. Deleting both is cleaner. PerCoreBarsView::percent probably loses its reason to exist too. I still need to check whether anything else calls it before I decide its fate. The percent and frequency test cases here then have no target, so they go.

The historyTitle check is worth keeping, because it is a localized string. It moves to page::historyTitle, which means including Views/Popover/Parts/PageParts.h here. The four ranges still expect "Last 60 s", "Last 5 m", "Last 15 m" and "Last 1 h" with the language set to English. After the deletion, kNaN and kInf in this file may go unused. I need to see whether later tests still use them or whether they now trigger warnings.

The edge cases I drop here must stay covered against the shared formatters, and I will confirm that coverage exists before removing anything. For percentages, halves round away from zero (0.125 to "13 %", 0.005 to "1 %"). -0.004 gives "0 %". Values above one pass through (1.3 to "130 %"). NaN, infinity and a missing value give the dash. For clocks, the unit choice compares before rounding: 999.6 gives "1000 MHz", not "1.00 GHz", and 1000 gives "1.00 GHz". Zero, negative and NaN give the dash. One more check: the shared clock formatter must keep the unmeasured-clock path in updateCluster separate, since that path shows secondary text instead of a dash from the formatter.